Byte-order helpers are duplicated across the driver. The escape handler has its own little-endian readers and writers. The color render table parser has another little-endian reader. The formatter header defines big-endian put and get functions that the compressor, the swath code and their tests use. Each copy is slightly different in types and naming, and none is shared. I want one common set of little- and big-endian load/store routines used everywhere. Behavior stays byte-for-byte identical, and there should be a single place to fix or test this logic.

The escape file starts with three static helpers in an anonymous namespace. readU32 and readU16 assemble little-endian values from a void pointer, and writeU32 stores a ULONG low byte first. They serve several places: cappedCopies, the QUERYESCSUPPORT code lookups in both DrvEscape and DrvEscapeQEMF, the PASSTHROUGH length prefix, the copies echo into pvOut, and the slot dump in inkReport. They do the same job as le32 in the color table parser, and they mirror the fcPutBE/fcGetBE family declared in the formatter header. Every module keeps its own copy, so a fix or a test in one place does not cover the others.

I want all of these to go through one shared header, formats/byteorder.h. I'll assume it provides getU16, getU32 and putU32 for little-endian access and getBE16, getBE32, putBE16 and putBE32 for big-endian access, all working on BYTE pointers. In this file that means deleting the three local helpers and calling the shared ones. I'm not adding a void* overload to the shared header. I'd rather keep its interface typed on bytes and cast at the call site: static_cast to const BYTE* for pvIn, and to BYTE* for pvOut. That is a little noisier, but it avoids a second set of overloads that would accept any pointer. Two of the putU32 calls get long enough that the if-body moves to its own line.

The rest of the migration follows the same pattern. The color table parser drops le32 and calls getU32, and lefloat is built on top of getU32. The fc big-endian inlines come out of the formatter header. The compressor, the swath sender and the compressor tests then include the shared header and use putBE16, putBE32, getBE16 and getBE32. Any other file that still calls the fc* names will stop compiling once they're gone, so I need to grep the whole project for them and for the old helper names.

The values must not change, and there are a few places where that needs care. readU16 returned USHORT. cappedCopies casts the result to SHORT, so a count with the high bit set still turns negative and still falls below kMaxCopies. I need to check that getU16's return type makes that conversion the same way. PASSTHROUGH stores the result in a USHORT n and compares it with cjIn - 2. That comparison keeps its meaning as long as getU16 yields the same 16-bit value. The fc helpers took and returned uint32_t, and they truncated to the low 16 bits on a 16-bit store. putDrops clamps to 0xFFFF before storing. SetNextSwathInfo, however, passes lines * unit and the nf and nl values straight through. If putBE16 takes a uint16_t, an implicit narrowing conversion keeps the low bits just as the old code did. Still, I should check that nothing warns-as-errors there. The same check applies to getBE16 in compressSwath, where the result goes into a uint32_t.

Alignment and aliasing are the same as before. The old helpers were byte-wise, so unaligned pvIn/pvOut buffers and the offset writes in the slot dump were fine. The shared routines also take byte pointers, and I expect them to use byte access or memcpy. Every bounds check stays in front of its read or write exactly as it was: cjIn < 4 before the 32-bit code read, cjIn < 2 before the 16-bit read, and cjOut >= 4 before the echo.

For testing, the existing compressor tests already exercise the big-endian path through the renamed calls and compare the length field against out.size(). The shared header should get its own tests. They should pin the byte order for each width, with a pattern like 0x01020304 laid out in both directions, check that get inverts put, and confirm that reads from odd addresses work. On the escape side, a test should send QUERYESCSUPPORT with a little-endian code and get the same answer as before. It should also show that SETCOPYCOUNT still caps the count and echoes it into a four-byte output buffer.